The BrowserExports reader test expects more bookmarks than the browser export samples it reads now hold. Several entries are no longer part of those samples: the robin song page, the empty-title page, the star atlas on a custom port, the percent-encoded German garden page, the chrome settings page and the dictionary lookup. The test's expectations should list only what the samples still contain, so the test passes and stays trustworthy.

The BrowserExports test compares the reader's output against a fixed table. Each row maps a URL to a pipe-joined string of title, search text, and three time fields. Some rows use markers such as "now", "none" or 0. Because the comparison is against the whole table, any row whose bookmark is gone from the input makes the test fail. The samples are probably being cut down alongside this work, so the reader should not be changed to produce these rows. The right fix is to remove the stale rows and keep the rest exactly as written. The javascript bookmarklet, the rail timetable, the 10.0.0.7 notes file and the lower-case markup entry stay, with their expected strings unchanged.

Dropping these rows also drops test coverage. They are where the table checked HTML entity handling, an empty title, a non-default port in an https URL, UTF-8 titles with percent-encoded paths, a chrome:// scheme, and a URL with quotes. I still need to check whether other tests cover those cases. If none do, they should get their own focused cases, not be folded back into this table. I also need to confirm that the sample files no longer contain these bookmarks. If the samples still contained them, the reader would yield entries the table no longer expects. The test should then fail loudly on such extras, not pass silently.